Display images are currently held in square 256×256 tiles. The problem is how a canvas row gets composed: it has to jump across many separate tile buffers, so it reads many short runs instead of the few long runs that a whole image would give. The tiles that get made for a view also reach further above and below the visible rows than they need to. I want tiles that keep row reads long and keep the made area close to what is shown. The tile size should also be adjustable per view so that tests can try tiles that are narrower, as wide as, and wider than a composed piece, and confirm the canvas stays pixel-identical.

Right now one constant, kDisplayTileShift = 8, fixes every display tile at 256 pixels on a side. DisplayEntry::tileWidth and tileHeight take the cut edge tile from that constant. kDisplayTileMargin is tied to kDisplayTileSide. The compositor's DrawStep precomputes firstColumn and columnCount from the same shift, and the row loop keeps a table of tile row pointers, which each step indexes from its rowBase. So a canvas row crossing a layer touches a new tile every 256 pixels, and every tile row that gets made is 256 view pixels tall, which is more than the rows actually shown need.

I'll split the shift into kDisplayTileShiftX = 10 and kDisplayTileShiftY = 6, giving 1024×64 tiles. A 1024-pixel tile row of 32-bit pixels is one page, so a canvas row reads a few long runs, much as it would from a whole image. The short height keeps made rows near the visible ones. I could just change the constants, but the test wants to try several sizes in one run, so I'm making the size data. ViewCache gets tileShiftX/tileShiftY for entries made from now on, and each DisplayEntry records its own shiftX/shiftY. The accessors then use the entry's values, and an entry always agrees with the tiles it already holds even if the view's setting changes. The margin no longer follows the tile size, so I'm fixing it at 256, which is the old distance.

Every user of kDisplayTileShift and kDisplayTileSide has to move to the entry's shifts. In the compositor, precomputing column ranges per step stops making sense. I'll have each RowStep carry a current run (runStart, runEnd, runSource) plus tileRow and rowInTile. Pieces go left to right, so the run only moves to the next tile when a piece passes runEnd. A missing tile gives a null runSource. The last tile's run can extend past dst.right(), so drawing must still clamp to the step's destination. Whatever makes the tiles probably needs a look too, since it now has to read the view's shifts.

The test should check the tiled canvas against the whole-rebuild canvas for shift pairs whose tiles are narrower than, as wide as, and wider than a piece, plus the defaults. Each case should use resetDisplays after setting the view's shifts and a SCOPED_TRACE naming the shifts. Tile rectangles must be computed with the case's shifts, and the pans that reach past the canvas should use kDisplayTileMargin in place of the tile side.